Tile memory counts as short when the available physical memory exactly equals the configured limit, and the amount reported over the limit is one byte more than the real gap. Only a limit above available memory should count as short, and the reported amount should match that gap exactly.

Today `BytesOverLimit` returns 0 only when `available` is negative or `m_Policy.limit` is strictly below `available`. When the two are equal it falls through and returns `limit - available + 1`, which is 1. So equality counts as short. The `+1` seems to exist only to keep that equal case positive, and it inflates every other result by one byte. The header comments are vague as well: they say "not above limit" and "a positive amount", which hides this boundary. I want the comparison to be `limit <= available`, with the raw difference returned. With that change, equality is not short, and any remaining case gives a strictly positive result without the `+1`.

I could keep the `+1` and only change the comparison. But the value would still overstate the gap by one, and the comment could not honestly call it "how far the limit lies above". I'll fold the negative-available check into the same early return and rewrite both header comments to state the new boundary. Mode 0 still reports all bits set. Any callers that size their eviction from this value probably deserve a quick look, since results drop by one.

Tests should pin these cases:
- available equal to the limit gives 0
- available one below the limit gives exactly 1
- available above the limit gives 0
- negative available gives 0
- mode 0 still reports all bits set